The game can now run as an installed program that keeps the player's files in a per-user folder, but it still has no application icon for the desktop to show. The sprite generator writes the piece sprites, the wallpaper and, on request, review pictures, and nothing else. I want it to also draw the application icon and write it into a hicolor icon tree under a folder I choose with `--icons FOLDER`, so packaging can install it. This should sit alongside the existing `--preview FOLDER` option, with either or both given, in any order.

Right now `main` accepts exactly two shapes of command line: the resources folder alone (argc 2), or that folder followed by `--preview FOLDER` (argc 4, with argv[2] checked). Later the preview folder is simply read from argv[3] whenever argc is 4. That hard-coding leaves no room for a second option. Adding an argc-6 case with both orders checked by hand would multiply the special cases. Pulling in a full command-line parser seems heavier than two flags need.

So I treat everything after the resources folder as option/folder pairs. One helper, `hasValidOptions`, checks the shape: at least the resources folder, an even argc so every option has its folder, and every option word either `--preview` or `--icons`. Anything else falls through to the usage text and exit code 2, as before. A second helper, `optionFolder`, walks the pairs from index 2 and returns the folder after the requested option, or an empty string. If an option is repeated, the first one wins. An empty folder argument counts as the option not being given, which seems acceptable since there is nothing sensible to write into. I also update the usage text to mention `--icons` and the hicolor subfolder.

The icons are written after the sprites and wallpaper, and before the preview. A failure from `writeIcons` returns 1. I expect `writeIcons` to report its own error, so `main` adds no message of its own. The preview branch keeps its mkpath call, its error text and its exit code, and only takes its folder from the new lookup. The icon drawing itself goes into a separate unit with its own header. It will probably need a plain byte-writing routine, so I expose `writeFile` from the file writers' header rather than duplicating it.

Tests should pin down a few things. A lone resources folder still works. `--preview` and `--icons` work alone, together, and in either order. An odd argument count is rejected with the usage text, and so is an unknown option word. When `--icons` is given, the icon appears under FOLDER/hicolor/, and nothing is written there when it is not.